The test Markdown generator returns only the text, so a fuzz test cannot check that recovery keeps what the writer meant as content. Tests need each generated document together with its prose words, code span texts and table cell words, so that a recovery that drops or mangles any of them is caught.

Today the header declares `generate_markdown(seed)`, which returns a string that is deterministic per seed. The tests get the bytes and nothing else, so all they can check is that recovery runs. They cannot tell whether a word, a code span or a cell has been lost. Re-parsing the output to find that content would reuse the very logic under test. It is better for the generator to record the pieces as it writes them. I'll add a result struct that holds the text plus the words, code spans and table words, returned by a `generate_markdown_parts` function. I keep `generate_markdown` so existing callers are untouched. It can probably just return `.text` of the parts version.

In the generator, `Generator::run` has to return that struct, and every place that appends to `out_` has to append to its text instead. Each word has to be recorded where it is picked. A word wrapped in backticks also counts as a code span. I also want code spans that contain emphasis markers or runs of spaces, and a blank span among the odd starts, so the recovery can't treat their contents as markup. Tests should assert, per seed, that each recorded word and code span survives the recovery. Cases that legitimately lose content, like the blank span, need care.